The FTP server listens on IPv4 only, so clients that connect over IPv6 cannot reach it. Outside classic mode it should also accept IPv6 clients, while still serving IPv4 ones. Classic mode should keep its IPv4-only behaviour, and so should any machine without IPv6.

In Start, TFtpServer binds serverSocket_ to "0.0.0.0", so there is only ever an IPv4 listener. I want a single dual-stack socket on "::" instead. It takes IPv6 clients and also IPv4 clients, which arrive as mapped addresses. Opening two separate listeners would mean two sockets and two accept paths to manage. The compatibility policy decides the choice through ListensOnIPv6, which is false in classic mode. I also check IPv6Available, because binding "::" on a host without IPv6 would fail and the server would not start at all. In either fallback case the server keeps "0.0.0.0".

Once IPv6 connections exist, the socket layer must hold addresses of either family, which means SocketAddress in GetSockName and GetPeerName. PASV can only name an IPv4 address, so it has to refuse on an IPv6 connection. EPSV and EPRT must accept protocol "2" on such connections. An IPv4 client reaching the dual-stack listener should still be treated as protocol "1", and its address should show in dotted form. Tests should connect over ::1, skipping when that cannot be bound, and check EPSV, EPRT and the PASV refusal.